The writer thread reports progress to the window through five separate event kinds, each carrying its own data, while the loader uses a different path. Writer progress should reach the window through one path like the loader's. Updates must apply in the order sent, and late events at shut-down must be ignored.

Today the writer posts EVT_WRITER_LABEL, EVT_WRITER_GAUGE, EVT_WRITER_GAUGE_SHOWN, EVT_WRITER_STATUS and EVT_WRITER_SEND_ITEM. The data rides in the event itself: a string, GetInt, GetExtraLong. Each has its own handler. None of those handlers checks whether Writer still exists. The loader instead keeps its progress behind Loader->Progress(), and its single EVT_LOADER_PROGRESS handler pulls from there. That handler skips events that arrive once Loader is null at shut-down.

I want the writer to work the same way. It queues updates, each marking which fields it changes (label, gauge, gauge shown, status, send item), and posts a single EVT_WRITER_PROGRESS. ApplyWriterProgress then takes every unread update and applies only the marked fields, in order. Order matters because a gauge range has to be set before the gauge is shown or hidden, and KeepPictureAfterSend has to run whenever the send item is enabled, so I cannot collapse the queue to the newest update only.

I am also changing the loader's TakeUnread to return a sequence that ApplyLoaderProgress loops over. Both bindings become lambdas, so OnLoaderProgress and the five writer handlers go away. The writer thread and the progress store still need a look to match this.

A test should queue several writer updates before one event and check three things: every update is applied in order, unmarked fields are left alone, and an event after Writer is null does nothing.